The ring tests still reach into the old alarm form's public members (its button, its countdown timer, its time read-out) and ring through a free function that takes the whole program context. The alarm window is being rebuilt as a self-contained widget that keeps those parts private, so these tests no longer fit it. They should go on pinning exactly the same behaviour: sound first, then the window with its 2-1 countdown, one window per ring, where it opens, and where the sound file is looked for. They should do that only through what the window and the running program expose.

Today the Ring fixture gets the alarm window from `app.ctx().windows.alarm` and rings by calling `RingAlarm(ctx())`. Every check then reads the form's members directly. `shown()` walks `alarm()->imgTime[e]`, the countdown tests read `first->TimerAlarm`, and the button tests read and click `cmdDone`. The sound-path test calls `WavePath(ctx(), "alarm")`, and the placement test measures against `w()`. All of this assumes a form whose parts are public fields and a program that holds its state in one context object.

The alarm window is now being rebuilt as its own widget. It takes the clock model and the depot. Its button, timer and read-out are private, but each one carries an object name: "cmdDone" for the button, "TimerAlarm" for the countdown, and "imgTime" for the read-out. Only `tick()` and `unload()` stay public. Ringing now belongs to the app's ringer, so the fixture should call `app.ringer().ring()` and take the window from the fixture's `alarmWindow()` helper. In the others I use `window()` for the main window widget, and in the sound-path test `wavePath(desktop, "alarm")`, where `desktop` is probably a fixture member. I still need to confirm those helpers in the fakes header.

I could add accessors to the window, or make the test a friend, and keep the old member-style checks. I'd rather not. Accessors would grow the window's interface only for tests, and a friend ties the tests to private field names. The object names are already part of how the window presents itself: accessibility reaches controls that way, and the Access test is moving to `findChild` and `element(ring, "imgTime", 0)` in the same step. So I look things up by name too. A small static `doneButton()` keeps the repeated lookup readable, and `shown()` goes through `element(*alarm(), "imgTime", e)`.

The weak spot is that a lookup by name gives nullptr if a name drifts, so a test would crash rather than fail. The Access test asserts non-null first, but here `ASSERT_NE` guards `alarm()` before use in only some of the tests. The timer needs a closer look. `countdown_` is a member QTimer, and `findChild` only finds children, so it must be parented to the window. If it isn't, the "TimerAlarm" lookup returns null, and I need to check the header for that. `alarm()` must also become null once the window is deleted, since the click test and the countdown test both expect nullptr after `settle()`. That means `alarmWindow()` has to track the window with a guarded pointer; the window deletes itself on close.

One behaviour matters in particular: a ring after the countdown ends, but before deferred deletion, must open a fresh window and not reuse the closing one. The new window sets `unloaded_` in `closeEvent`, and the ringer presumably checks it. The test "SecondRingRestartsTheSoundButLeavesTheWindowAlone" keeps pinning this: the first `tick()` leaves "1", a second `ring()` leaves the same window counting, and after the next tick a new ring gives a different window showing "2".

The expectations themselves stay as they are: the title "Alarm", the size 182×129, the caption "2", then "1", then hidden, a 1000 ms interval, the show-without-activating and stays-on-top flags, centring within 3 pixels over the main window or mid-screen when it is hidden, and the order in which the sound is searched for. Only the way each test reaches the window changes. In the other test files, the Access and Keys tests move off `app/keys.h` and the old alarm headers onto `views/main_keys.h` and `views/alarm_window.h` in the same way.